The duplicate-file check is only reachable from the result window's "重複ファイル" window. It cannot be run from the shell or scripted. tandrel-cli should offer it as a `dupes` subcommand. The subcommand should be listed in the overview help, and that overview should describe duplicate checking as one of the tool's capabilities.

The dispatcher in this file keeps a static SUBCOMMANDS table. Each entry pairs a name with its run function and its help text. print_overview prints a one-line Japanese summary of everything the tool does, then the first line of each subcommand's help. The table currently ends with undo. The summary lists search, content matching, thumbnails, Excel export, list files, folder maps and undo, and it says nothing about duplicate checking.

The command itself lives in its own source file, following the pattern of the others. It declares run_dupes_command and DUPES_HELP in the shared commands header. So the first part of the work here is registration: I append {"dupes", run_dupes_command, DUPES_HELP} to the table, which makes dispatch, per-command --help and the overview's usage line all follow automatically.

I also add 重複チェック to the summary. The summary line is now long, so I split it into two string literals with a newline after リストファイル・. A test should check that `tandrel-cli dupes --help` prints DUPES_HELP. It should also check that the overview contains the dupes usage line as its last entry.